Timers that are running when the millisecond clock wraps, about every 49.7 days, misbehave. They fire roughly 25 days late, and their elapsed-time reports can come out negative. Timers that span the wrap need to expire on time and report sensible elapsed and remaining ticks.

Ticks are timeGetTime() / kMsPerTick. So the tick counter wraps at 2^32 ms / 55, rounded up, which is 78090315. kTicksPerWrap is 39045157, the tick count of 2^31 ms, and it does two jobs. It caps StartTimer's duration, and it is also the correction that TimerDue, TicksElapsed and TicksRemaining add when now < start. Half the range is the right value for the cap, because a running timer must be able to tell a wrapped clock from an expired one. It is the wrong value for putting now back on the timer's scale: the correction comes out short by about half the range, which is roughly 25 days.

I'm keeping kTicksPerWrap as the cap and adding a separate kTicksPerClockWrap for the scale correction. Bumping the existing constant instead would break the cap. The three functions then switch to the new constant. Their 64-bit arithmetic still leaves room for the larger addend, and the comments in both files need rewording. A test should fake timeGetTime so that a short timer starts just before 2^32 ms and is checked just after. It should pin down that the timer is due, and that elapsed and remaining match the real time that passed.